Graph capture in GPU prediction breaks, or records wrong work, for networks whose layers run on auxiliary streams. Those streams are not pulled into the capture. Objects created lazily, such as the random-number generator and half-precision buffers, can be created while the stream is recording, which is not allowed.

There are also two smaller problems. Auxiliary streams and cuDNN handles are shared across devices even though each belongs to the device that made it. Random-number failures are not checked the way cuDNN and cuBLAS failures are, so a failed call can leave garbage numbers behind unnoticed.

Captured prediction should work with multi-stream networks, and random-number failures should stop the process with a clear message.

Right now `switch_stream` keeps its auxiliary streams and cuDNN handles in tables indexed only by stream number. They are shared by every device, but a stream or handle belongs to the device that was current when it was created. It also overwrites the device's own stream entry with the auxiliary one, so the device's original stream is lost. I want those tables indexed by device as well. I also want a per-device `switched` marker, so `get_cuda_stream` and `cudnn_handle` can return the auxiliary pair while the device's own stream and handle stay intact.

For capture, the prediction path already touches all 16 auxiliary streams before `cudaStreamBeginCapture`, so they exist. But work issued on them is never tied to the origin stream during capture. I need two declarations in this header: a fork, which makes every auxiliary stream of the current device wait on an event recorded on the origin, and a join, which makes the origin wait on all of them again. The capture needs the join because it cannot end while a stream that joined it is left out. The fork and join events are per device and are made on first use. After the join, the prediction path switches back to stream 0 before ending the capture.

Nothing may be allocated while the stream is recording. So I am exposing `random_generator()`, which creates the current device's generator and seeds it with the time on first use. The prediction path can then call it ahead of capture, alongside reserving the convolution half buffers. I am also adding a cached `current_device_capability()`, so the runtime is asked once per device instead of on every call, which matters during capture. The generator must write on whatever stream is current. Otherwise dropout after a switch reads numbers drawn on another stream.

For error handling I am copying the existing cuDNN and cuBLAS pattern: `curand_status_name`, because the library gives no text of its own, plus `check_curand_status`, `check_curand_at` and a `CHECK_CURAND` macro. Tests should pin three things. The status name should be "CURAND_STATUS_LAUNCH_FAILURE". A failure should exit with code 1 and print the location and "cuRAND Error:" message, while a success should return. Dropout should be run on streams 1, 2 and 1 in turn. Each pass should drop about half its values, scale the values it keeps, have its backward pass match the forward mask exactly, and produce a mask that differs from the previous pass.